When video is decoded in groups of pictures beside a threaded encoder, the pictures still held after the last packet are drained without honoring pause or stop, and progress and the runaway-output check go quiet during that tail. A stop there should end the run early like anywhere else, and no pictures should be handed on after it. Runs with a recording time or a size limit can also overshoot their limit, because the pictures arrive groups behind the reading.

Today DecodeInGroups sends a packet and receives pictures in a tight loop, with no pause point, no stop check, no progress report and no runaway check. After the input ends, RunTranscodeLoop flushes every decoding stream through DecodePacket with a null packet. For a grouped stream, that flush can hand on a whole stream's worth of pictures, so a stop is ignored, the run is not marked as stopped early, and pictures are still written after it. I'll put those loop duties inside DecodeInGroups before each receive, returning early on a stop. I'll add TakeLastGroups, declared in this header, to drain grouped streams before the final flush. It reports decode errors the way reading does, throwing when ExitOnError is set, and returns true only when a grouped stream existed and a stop came.

Its result feeds stoppedEarly. Checking the limits per picture would be the other route, but the pictures already lag the reading, so OpenDecoder should keep one decoder whenever RecordingTime or LimitFileSize is set. I'll also cap a group at MostGroupSeconds so the sound read ahead stays within what the muxer waits for. Tests should cover a stop during the tail (no pictures after it, run marked as stopped early), an error during the tail under ExitOnError, and a run with a recording time that does not use grouped decoding.